The drvhost install test fails whenever the rendering library has already been built. It assumes Rendara.dll is always reported as "not yet built", but once the library is built the install copies it from the build tree. The test should pass in both states.

Today the test takes the first output line mentioning Rendara.dll and checks that it contains "not yet built". Rendara.dll is not in the sample folder, so the installer probably falls back to looking in the build tree. Once Rendara.so exists there, the line reads "copied (Rendara.so)" and the assertion fails. It also indexes with [0], so if no line matches, that is undefined behaviour rather than a clean failure. The test's outcome therefore depends on build order, not on the code under test.

I will accept either "not yet built" or "copied (Rendara.so)". Forcing one state, for example by hiding the build tree, would mean changing how the installer finds files. The test will use .at(0) so a missing line throws a clear error. It will also stream the line on failure, so the actual message is visible. The other assertions for Panelis and Extra.ini stay the same, and I will add a short comment explaining why both outcomes are valid.